Opening a file beneath a folder breaks inside container and service sandboxes whose system-call filter answers openat2 with EPERM. The open fails outright instead of working. It should fall back to the link-free walk there, just as it already does on kernels that lack openat2.

Right now open_beneath calls openat2 in a bounded retry loop. It retries on EAGAIN and EINTR, and it falls back to open_beneath_without_links only when errno is ENOSYS. Any other error goes straight back as -1. A seccomp filter that refuses openat2 with EPERM therefore makes every open fail, even though the fallback would serve it fine. I'll move the "openat2 unavailable" condition into a small predicate that accepts both ENOSYS and EPERM, so the reasoning sits in one place. Could treating EPERM as "unavailable" hide a real permission refusal? No. An open the system itself refuses fails the same way in the walk, and the walk follows no link, so falling back never reaches more than openat2 would.

The test needs a thread-local seccomp filter that returns EPERM for openat2. It should skip when no filter can be set. It should check that openat2 really yields EPERM, that a plain nested file still opens, and that a link inside the folder now gives ELOOP, which is the link-free walk's answer.